When the benchmark program's output is piped into a log or a file, its lines still carry terminal colour escape codes, so the log fills with control sequences instead of plain text. Passing --benchmark_color=false does not help either, because the program's own reporter colours its output regardless. The output should be coloured only when it goes to a terminal and the user has not turned colour off, the way the benchmark library's default reporter behaves. Captured runs should then stay readable plain text.

main builds a RatioReporter, a subclass of benchmark::ConsoleReporter, with its default constructor and hands it to RunSpecifiedBenchmarks. ConsoleReporter takes its output options from its constructor, and the default includes colour. The library only works out whether to colour, from --benchmark_color and whether the output is a terminal, for the reporter it builds itself. Once we pass our own reporter, that choice is lost, so colour codes reach pipes and files.

The fix is to make the same choice ourselves and give the result to the reporter. RatioReporter gets an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. A small helper scans argv for a --benchmark_color= argument and keeps the last value. It treats "false", "no" and "0" as off. Colour stays on only when it is not off and isatty(STDOUT_FILENO) is true. The helper returns OO_ColorTabular or OO_Tabular, so the tabular layout stays as it is either way. The scan must run before benchmark::Initialize, because Initialize strips the library's flags out of argv. I could read the library's parsed flag value instead, but that relies on internal flag storage. Parsing argv ourselves is a few lines and keeps us on the public interface. This needs <cstring> for strncmp and <unistd.h> for isatty.

Edge cases: "auto" and "true" both fall through to the terminal test, so a forced "true" still gives plain text when output is piped. That is a narrower reading than the library's, and I accept it. A value written as a separate argument after the flag is not recognised. A test should check that piped output contains no escape bytes, that --benchmark_color=false stays plain on a terminal, and that the ratios printed after the run are unaffected.